The heartbeat multicast test in the network-namespace bed fails on busy machines. It waits only 5 seconds for the peer's "SENT 10" line, and on a loaded machine starting the peer can take longer than that. The test should stop failing for that reason and only catch real faults.

The test `MulticastOnTheLinkArrivesWithTheInterfaceScope` starts a peer process that beats to ff02::1 on the peer interface at rate 20 for 0.5 seconds. It then calls `unit.readLine(&line, 5000)` and expects "SENT 10". The beating itself lasts half a second, so almost all of the 5 seconds goes to getting the child process up. On a loaded machine that can take seconds, and the assertion then fails even though nothing is wrong.

I will raise only the wait for that first line, to 30000 ms, and add a comment saying why. The readLine timeout is only a cap: when the child answers quickly the test still finishes quickly, so a long bound costs nothing in the normal case. I will leave the 2000 ms `waitFor` on the sink count alone. By the time "SENT 10" arrives, the datagrams have already been sent, and that wait does not include process startup. The checks on the content and scope of the last record keep pinning down the real behaviour.